Reading the acceleration column from large record files is slower than it needs to be. For every data line, the reader splits the whole line into separate string fields, even though it only needs the one field named by the acceleration column setting. Long records with many columns pay for copying every field on every line. Reading should do less work per line while giving exactly the same results: the same values for every delimiter, the same handling of quoted fields, and the same "List index out of bounds" error when the column is missing.

Today `ReadRecordLines` calls `SplitFields` on each line into a reused `fields` vector. It then checks `fieldIndex` against `fields.size()`, strips the chosen field and passes it to `ParseUserNumber`. Reusing the vector saves its buffer, but every field is still built as a `std::string` on every line. Only one field is ever read, so for unquoted lines most of that work is thrown away.

My plan is a small helper in the anonymous namespace that returns field `index` of a line as a `std::string_view` into the line, or nothing when the line has too few fields. It must split exactly as `SplitFields` does. With the comma delimiter, every comma separates, so empty fields between commas count. With the whitespace delimiter, each run of characters 1 through 32 separates. The helper first strips the line and treats an empty result as having no fields. I assume `Strip` removes exactly that character range, so a stripped line neither starts nor ends with a separator. I still need to confirm this in `Strip`, and also confirm that `SplitFields` gives zero fields for a blank line and an empty last field for a trailing comma. Lines that contain a `"` keep the full `SplitFields` path, because a quoted field may hold separators and handling quotes twice is not worth the risk. The same goes for a negative `fieldIndex`.

Whichever path runs, the caller ends up with an optional view. An empty optional produces the unchanged "List index out of bounds (n)" detail. Otherwise the view is stripped and parsed as before. Stripping the view again keeps comma fields with spaces around them behaving as they do now. A NUL byte is not a separator in either the helper or the range I am copying, so it stays inside a field. Parsing itself is a separate cost; the number parser gets its own fast path, so this change only has to remove the splitting overhead.

A test should check that the helper and `SplitFields` agree for unquoted lines, field by field and in field count, for both delimiters. It should cover empty comma fields, a trailing comma, a leading comma, tabs mixed with spaces, runs of several separators, indices just past the last field, and blank or whitespace-only lines. A record-level test should confirm that lines with quotes still read correctly and that the out-of-bounds message is unchanged.